The main form still exposes a way to set a medium connector, and it keeps a copy of that pointer that nothing reads. The form should stop offering or holding the connector. The loader remains responsible for it, so the form's interface stays smaller and clearer.

At present TForm1::setMediumConnector stores the pointer in connector_ and then forwards it to loader_->setConnector. Within this class connector_ is only written, never read. The form's only real job here is passing the pointer through to the CollectionLoader. That gives the connector two owners, and one of them does nothing with its copy. I want to remove the method and the field outright. A getter for connector_ would keep a member that only mirrors loader state. Keeping the setter as a thin forwarder would leave the form as a middleman for something it does not use.

Every caller of setMediumConnector probably lives in the entry or startup code. Those call sites still need checking, and they have to set the connector on the loader directly, or through whatever now owns the loader. Otherwise the loader never receives it. A test should confirm that, after startup, the loader holds the intended connector and that loading through it still works.